Registration files are no longer rejected or graded by the quality thresholds they were written with: the stacker now grades restored frames by its own settings. This reader of registration files still rejects files whose thresholds look out of range and grades by them, so it no longer matches the stacker. It should grade as the stacker does and still tolerate any "quality" block.

Right now readRegistration calls kelvo::checkThresholds inside the guarded block, so a "quality" value that is not finite or is out of range makes it return early. After that it starts from the DsoRegister's default thresholds, overlays the file's "quality" block through thresholdsFromJson, and passes the result to restore. The stacker no longer does this. It drops checkThresholds and grades by the node's settings, whatever the file says. This reader has to follow, or it will exercise a path that no longer exists.

I'll restore with empty thresholds and then set the register's thresholds to automaticThresholds(), computed from the restored measures. That is what a project with no thresholds of its own gets. checkRestored still runs against the frame count. I still want to parse the file's "quality" block so thresholdsFromJson keeps being exercised, but only for what would be logged. Its result is discarded, and any kelvo::error_t or std::runtime_error it throws is caught, because a bad block must no longer stop the file from loading. The check worth pinning down is that files with malformed or extreme thresholds now restore and pass checkRestored instead of being refused.